Peers that drop their connection are lost for good. Some clients close new connections right away, and a seeder may only start after us, so a session can run short of peers it could still use. Each peer is also held to a small fixed number of outstanding block requests, which leaves fast peers idle between round trips. Closed addresses should be tried again, with growing waits and a limit. A peer that sent data should start its count over. How many requests a peer gets should follow its measured speed.

Right now `tick` deletes every closed `PeerConn` and keeps the rest. An address taken off `pendingAddrs` by `connectMore` never goes back on, so one early close from a peer ends it. In `pump` the cap is `kMaxInflightPerPeer`, a fixed 10 blocks for every peer. A peer that could send far more per second than that spends part of each round trip with nothing to send. `stop` also leaves things behind: it clears `peers` and the uploads, but not the pending addresses or the half-assembled pieces.

For reconnects, I will have `tick` hand each closed peer to a scheduler before deleting it. The scheduler skips peers with port 0, since I cannot dial those back, and does nothing once the session is stopped. The waits double from `kFirstReconnectDelay`: 1, 2, 4 and 8 seconds, then the address is given up and its count forgotten. I keep two maps. `reconnects` holds addresses waiting for their due time. `failures` keeps the count while an address is queued or connected again, so the back-off grows across attempts. If `payloadReceived > 0`, the count starts over from one, because a peer that delivered data was worth the connection. `connectMore` first moves due entries into `pendingAddrs`, so they go through the normal `kMaxPeers` limit rather than getting a path of their own. I keep `reconnectDelay` a free function returning an optional so it can be tested apart from the core. `stop` must now also clear `pendingAddrs` and `reconnects` and release pieces, so nothing comes back after stopping.

For queue depth, each tick `sizeRequestQueues` smooths the bytes a peer sent that second into its `rate`. From that it sets `requestQueue` to about two seconds' worth of blocks. The floor is 16 blocks, for peers whose rate is not known yet. The ceiling is 500, or lower if the peer's advertised `reqq` says so. A choke sets the rate to zero and the queue back to the floor. `pump` checks `requestQueue` both before and inside its loop. It also skips blocks this peer already has in flight, since a deeper queue makes it likelier that the retry path picks the same block again. I run the sizing before `connectMore` in the tick so new pumps see fresh sizes.

Some smaller things ride along. `setMeta` sizes the buffer pool's keep count to about 16 MiB of pieces, clamped to between 2 and 64. The clamp matters because a tiny `pieceLength` would otherwise ask for a huge pool, and I guard the divisor against zero. The snapshot reports `metadataMismatch` only while no metadata is set. `verifiedLength` gives the run of verified bytes from `abs`: it is clipped at `meta->total`, returns 0 for an out-of-range or unverified start, and stops at the first piece we lack.

Tests should pin down the reconnect waits for counts 1 through 4, and nothing for 0 or 5. They should check that a closed peer is re-dialled only after its wait, that one that sent data starts the count over, and that `stop` clears everything. For queues, the existing session tests move from 10 to 16 blocks on a first pump, and the test for a second copy of a block needs its cancel and slot reuse expectations updated. `requestQueueFor` needs checks at its floor, its ceiling and a peer's own limit.